The parameterized host-version tests show up with only numeric indices as names, such as Hosts/HostVersionTest.Test/7. When one fails, nobody can tell which API version broke, and filtering to a single version is awkward. Each case should instead be named after the major and minor version it checks.

Right now INSTANTIATE_TEST_SUITE_P for HostVersionTest has only the prefix and the ValuesIn/Values list, so gtest falls back to its default numeric suffixes. The cases hold major, minor, a third number, a count and a flag. Only the major and minor identify the host release, so I want the name built from those two. I'll pass a name generator lambda that returns "Api" followed by major, an underscore, and minor. Gtest names have to be alphanumeric or underscore, so I use an underscore rather than a dot. The "Api" prefix keeps the name from starting with a digit.

Every pair has to be unique or gtest rejects duplicate names. Reading the list, 12.13, 12.14, 12.15, 13.0, 13.1, 13.2, 13.27 and 14.0 are each distinct, and any cases added later must keep that true. The lambda takes `const auto&` so I don't have to spell out the TestParamInfo type, and it uses std::to_string, so I include <string> directly. Nothing else needs to change. The assertions stay the same; only the reported names change.